The salinity input panels reach straight into the main window. They take the whole MainForm. Their constructor also has to be fed a set of texts from outside. On save or quit they hide themselves, re-enable the group buttons, switch on the irrigation-salinity button and show the next panel. This ties the panel to the window's layout and other panels, so it can't be built or tested on its own. The salinity panel should work only on the input data, dialogs and workflow state. It should tell its owner when the data are saved or cancelled, and it should carry its own per-layer texts with the wording users know unchanged.

Right now SaltPanel takes a MainForm&, the layer count and a Texts struct. It reads and writes through form_.Data() and sends messages through form_.Dlg(). Every button click goes through form_.Guarded. After SaveButtonClick stores MeasSalt, it shows either "The salinity data were saved." or the first-pass message stored in firstPassMessage_, depending on data.InputComplete. It then hides itself, re-enables QuitButton, calls form_.SettleGroupButtons, enables form_.IrrSalButton and shows form_.irrSalPanel. QuitButtonClick also hides itself and fiddles with SettleGroupButtons and SaltOpenButton. That is why the file pulls in MainForm.h, IrrSalPanel.h and GridPaste.h. The panel knows the window's navigation in detail.

The soil, general and hydrology panels are moving onto a common InputPanelFrame base at the same time. That base takes InputData&, const InputWorkflow& and Dialogs&, plus the frame's object name. It provides OnClick for guarded button handlers, and probably SavedMessage and the Saved/Cancelled signals. The salt panel should follow the same pattern so the window can wire all panels the same way. The base constructor takes the object name, so "Salt%1Panel" goes there and the explicit SetUpPanelFrame call goes away. OnClick replaces the connect-plus-Guarded lambdas.

The texts are the awkward part. The caller used to hand them in. Now the panel itself should own the three variants, indexed by layer count 1..3 in a four-entry table with an empty slot 0. That matches how the soil panel keeps its kSoilSaves. The variants differ in small, deliberate ways. The two-layer heading lacks the blank after the comma. "Transition  zone" has a double blank. The one-layer first-pass message ends in ".." with no space before it. The single-layer root-zone label is empty, and the label layout already uses that to put the column labels in row 1. I'll say in a comment that these quirks are intentional so nobody "fixes" them. rootZoneLabel becomes a const char*, so I turn it into a QString once and keep the isEmpty checks. The first-pass message is looked up again at save time through TextsOf(layers_), so I no longer need the firstPassMessage_ member.

On save, the complete-versus-first-pass choice moves into SavedMessage. I expect it to check the workflow state rather than data.InputComplete directly; that still needs a look in the base class. The hide, the button re-enabling and showing the irrigation-salinity panel all become the window's job, in response to Saved. Quit becomes simply emit Cancelled. Whatever connects these signals has to re-create exactly the old behaviour. That means re-enabling QuitButton, settling the group buttons, enabling IrrSalButton and showing the irrigation-salinity panel after a save. After a quit it means settling the buttons and re-enabling SaltOpenButton. The header also has to change: a new base class, new constructor signature, signals, and form_ and firstPassMessage_ removed. The window code that builds the three salt panels must stop passing Texts.

Another option was to keep a callback into the form, or pass in a small navigation interface. But signals match the other panels and keep the panel free of any knowledge of its neighbours, so I'm going with signals.

Tests should build a SaltPanel for each layer count without a MainForm. They should check the grid's accessible name, the column and root-zone labels with their exact spacing, and the object names. Saving should fill MeasSalt, store empty or non-numeric cells as missing, show the right message on the first and later passes, and emit Saved exactly once. Quit should emit Cancelled and leave the data untouched.